Moving a raw call file into the backup folder is not reliable when that folder sits on another file system or the disk fills up. A plain rename fails across file systems. A copy that runs out of space can leave a partial or broken file where the good backup used to be. The import needs a file move that replaces the target only once the whole file has arrived and is on the disk. A failed move must leave the old target and the source untouched, and the error has to give the system's reason, such as "No space left on device".

Today this file offers writeFileAtomic for bytes already in memory, but nothing for moving an existing file over another one. The import's backup step needs exactly that. Within one file system a rename does the job and replaces the target atomically. When the backup folder is mounted elsewhere, rename fails with EXDEV, and the only way forward is to copy. A naive copy straight onto the target truncates the old backup first. A full disk then destroys the one good copy, which the new crash and full-disk tests clearly care about.

So I add moveFileReplacing. I don't build it on writeFileAtomic because that would mean reading the whole raw file into memory. It first refuses a target that is a folder, checked with lstat, so the error reads clearly instead of coming out as a rename errno. It then tries rename. Any errno other than EXDEV is reported through strerror. On EXDEV it opens the source and fstats it, and accepts only a regular file. It streams the source into a temporary file beside the target, so the final rename stays within the target's file system. The temporary file gets the source's permission bits. The copy uses a 64 KiB buffer with EINTR-safe read and write loops, and writeAll handles short writes. After the copy it fsyncs and closes the temporary file, with the close result checked, and only then renames it over the target.

I use a fixed temporary name per target, a hidden ".part" file next to it. That way a copy cut short by a crash leaves at most one stray file, and the next attempt unlinks it before opening with O_EXCL and O_NOFOLLOW. A random name would leak files on every crash. The folder is the target's parent, or "." when the target has none. On any failure the temporary file is unlinked and the original errno is kept. This matters when the copy fails: unlink and close would otherwise clobber errno, so I save it in err before doing anything else. After a successful rename I fsync the folder so the new name lasts. I do this on a best-effort basis, since some file systems refuse a folder fsync and the data is already durable. Only after that is the source unlinked. If that unlink fails, I report that the copy is in place but the source stays. The target is already correct at that point, so this error should not be read as data loss.

The header gets a comment that spells out this contract. The import code that keeps raw files as backup probably has to call the new function in place of whatever it does now, and that still needs a look.

Tests should pin down several cases. A move on one file system replaces the target. A move across file systems, for example onto a small tmpfs mount, copies the content and removes the source. A full disk during the copy leaves the old target byte for byte, keeps the source, leaves no ".part" file, and the message contains "No space left on device". A folder at the target is refused. A stale ".part" file left from an earlier crash does not block the next move.